On the note selection page, screen readers announce the chord symbol field and the root note display without any meaningful name. Users of assistive technology can't tell what these controls are for. Each should be announced with the same name as its visible label.

In NoteSelectPage::CreateControls the chord symbol label is set as the buddy of symbol_->Edit(). That gives keyboard access through the mnemonic, but a buddy alone probably doesn't set an accessible name, so a screen reader reads the edit as an unnamed text field. rootDisplay_ has no label tied to it on this page, so it is unnamed too. The same gap shows up in other dialogs, where a shared helper in widgets/accessible_name.h is being used. So I'll call widgets::NameAfterLabel here as well rather than calling setAccessibleName directly. Presumably the helper also strips the '&' mnemonic from the text, which a raw call elsewhere has to do by hand.

For the edit I pass symbolLabel->text(), so the name always matches the visible label. For the root display I use Text(strings::kScaleRootLabel), which is the root label the scale dialog also uses. A test should check that both widgets report a non-empty accessible name without the ampersand.